The application's per-frame step should drive the loaded project, and nothing pins that down today. Each frame should run the project's update callback and then its render callback. When the project raises its end flag, the run should stop after that frame and count as a normal exit. A script error thrown during a frame should kill the VM and end the run abnormally. Shutting down should call the project's close callback exactly once, even if shutdown is called twice. Scripted projects depend on this lifecycle, so it needs to hold reliably.

The existing application tests already cover a killed VM ending the run abnormally. I still need to confirm what the frame step does with a loaded project when it is run from the command line with "-P" and with no renderer or mixer. The contract I want is simple. Init runs the script's OnSetup. Each Frame runs OnUpdate and then OnRender. Frame returns true while the run continues and false once it should stop. Shutdown runs OnClose.

For the end condition, I am using the project's flag word rather than a dedicated quit call. The project ends itself by setting that flag, and the frame that sees it still does its full update and render before Frame returns false. That exit is normal, so IsAbnormalExit stays false. A script exception in a callback is different. The VM reports it through the "[!] Killing VM with reason '...'" message, IsKilled becomes true, and the application has to treat that as an abnormal end. Frame should return false on that same frame, not one frame later.

Shutdown has to be idempotent. The first call runs OnClose. A second call must do nothing, because the teardown paths could otherwise close the project twice. I also want OnSetup to see g_context_project as true, since scripts use it to tell project context apart.

For testing, I am adding a fixture that writes a small project file plus a script class P, parses the arguments and calls Init. A helper collects the "[S] " print lines into one string and resets the log, so each assertion checks the exact callback sequence since the previous check. One test walks through setup, two frames, a frame with the end flag set, and then a double Shutdown. A second test sets a "boom" global so that OnRender throws, and checks the kill message, the killed VM and the abnormal exit. Together these fix both the ordering and the distinction between a normal and an abnormal end.